Pasting a very large photo from the named pasteboard fails today. Reading it returns a null image once the picture exceeds the image reader's default allocation limit. A photo the editor can take should arrive whole. A larger one should arrive reduced to the editor's largest side, and it should record its original size, the same way large photos are already handled elsewhere.

Today NamedPasteboard::image() builds a plain QImageReader on imagePath() with the "png" format and returns whatever read() gives. That reader is bound by Qt's default allocation limit. A picture as big as 6000 by 6000, which the editor accepts, therefore comes back null, and pasting looks as though nothing was on the pasteboard. There is probably already a shared loader used for opening large photos, loadLimitedImage, which reads past the default limit up to a byte cap and scales to a largest side. I'd call that rather than raise QImageReader::allocationLimit globally, which would also have to be put back.

I pass a 1 GiB cap and photoside::max(), so a larger photo is reduced and marked with its source size. It still returns null when the file is missing or is not a picture, as before. I also need to check whether the loader insists on PNG the way the old reader did. A test should paste 6000 by 6000 and get it whole, with the right pixel colour. With a largest side of 4096, it should get 4096 by 4096, and kit::sourceSizeOf should report 6000 by 6000.